Pictures can't be resized anywhere. That matters now that the sprite maker can take frames from an existing sprite as well as image files, because those frames probably need bringing to a chosen size. I want a nearest-neighbour resize that works for both indexed and true-colour sprite pictures and keeps each picture's pixel layout and row order.

Today this header offers conversions to a straight picture, from indexed, sprite-colour and drawn pictures, plus pixel-run reorderings between 4-byte orders. Nothing resizes a picture. I'll declare a function template over `PixelLayout` that returns a new `Picture<Layout>` of the requested width and height. Being a template keeps the layout unchanged. I'll explicitly instantiate it in the implementation for `IndexedPicture` and `SpriteColourPicture` only, because those are what sprite frames are. Nearest neighbour is the right choice over any blending: palette indices can't be averaged.

For the implementation, I'll precompute each destination column's byte offset as x * source width / width * pixel bytes and then memcpy one pixel at a time, row by row. Source rows map the same way from y, so the row order is kept and not flipped. The output buffer is always width × height pixels. If the source isn't whole or has no pixels, that buffer is returned untouched. Tests should cover upscale duplication, which source pixel a downscale picks, a zero target size, and an empty or non-whole source giving a correctly sized result.